The check that rejects out-of-range status values in PGM input is hard to read and hard to extend. Every component section repeats the same wrapper: run the scan, test the result, return early. The section name, records and fields are buried in that repetition. Adding a section means copying it again, and a slip can silently change which fault gets reported. I want this check shorter and uniform, one plain statement per section. Its results must stay exactly as they are: the first bad status in section order, record order and field order, with the same fault text.

Today `status_fault` walks ten component sections of a `PgmData`: line, source, sym_load, asym_load, sym_gen, asym_gen, shunt, transformer, three_winding_transformer and voltage_regulator. For each it calls the helper `first_bad_status`. The helper loops over the records and, for each record, over a small table of `StatusField` entries, each a name plus a pointer to a `std::uint8_t` member. It returns `bad_status_fault(section, r.id, f.name, value)` for the first value above 1, otherwise `std::nullopt`. The caller wraps nine of these calls in `if (auto f = ...) return f;` and returns the tenth directly. Nothing is wrong with the result. The trouble is that the boilerplate outweighs the content and formats unevenly, because the line breaks fall differently depending on name lengths.

The shape I want is a sequence of flat calls sharing one `std::optional<ConvertFault> found`. I'll turn the helper into `find_bad_status`, which takes `found` by reference. It returns at once if `found` is already set. Otherwise it scans, and when it hits a bad value it assigns the fault to `found` and returns. `status_fault` then declares `found`, makes the ten calls in the current order and returns `found`. The early exit at the top is what keeps the precedence: an earlier section's fault can never be overwritten by a later one.

The code suggests other ways to do this. I could chain the optional-returning calls with a helper such as an `or_else`. I could also fold over a pack of section descriptors. Both fight the explicit template argument the calls need: `Record` has to be given because the braced field list can't be deduced into a `StatusField<Record>` array on its own. A variadic design would also make the field tables harder to read than plain calls. The out-parameter form keeps each section a single readable statement. The only cost is that later sections are still called after a fault is found, each just testing `found` and returning, which is negligible.

The edge cases to preserve are all about order and bounds. Values 0 and 1 pass and anything from 2 upward is a fault; the comparison stays `value > 1`. Within one record the field table order decides which field is reported, so a line with both statuses bad still reports `from_status`, and a three-winding transformer reports `status_1` before `status_2` and `status_3`. Empty sections contribute nothing. If every section is clean, `found` stays empty and the function returns `std::nullopt` as before.

Nothing else in this file needs to change, since callers only see `status_fault` with the same signature. The fault text comes from `bad_status_fault`. That function is being moved onto a shared `record_text` opener alongside this change, but its message should still start with the backticked section name followed by "record" and the id. I'll rely on that function's own tests for its exact wording rather than restate it here.

Tests should pin down the precedence rules, since those are what a careless rewrite would break. Put bad statuses in two sections, say sym_load and shunt, and the reported fault should name sym_load. Put two bad records in one section and the first record's id should be reported. A record with two bad fields should report the first field in table order. A fully valid dataset should yield no fault. A value of exactly 2 should be reported with that value, while 1 should pass.